The device's configuration tables reached over SNMP (DHCP static entries, VLANs, QoS rules, schedule rules and the wireless MAC access list) should all behave the same way, and the current behaviour has to be checked against that. Each table should offer exactly one empty row after the rows in use while it has room, and none once it is full. Writing a row number to the table's delete object (dhcpStaticDelete, vlanDelete, and so on) should remove that row and move every later row up with everything it holds, including elements the model does not name. Writing 0, or a row the table does not use, should change nothing, and the delete object should read back as 0. Managers rely on this to add rows at the end and to delete rows in place.

These five tables each live in their own device family, and I cannot tell from the existing tests whether they agree on the empty row or on deletion. Each family probably grew its own handling. A manager walking these tables needs the same contract from all of them: the rows in use, then one blank row to write into, and a delete that closes the gap. So the first thing I want is one test that states that contract once and checks every table against it.

I am writing it as a single table-driven test, not five separate ones. Each entry gives the delete object, a text column that every row in use has, the scenario lines that build rows over a range, and the family's maximum row count. A small helper puts the range in place of the "#" in each scenario line, so "1..3" and "1..max" come from the same text. The maximum comes from each family's own constant, so the full-table case follows the real limits and does not copy the numbers into the test. This is also why the test includes the dhcp, filter, qos, schedule and vlan family headers.

For each table I build three rows and check several things. Row 4 is served and reads empty. Row 5 is not served, which I check by asking the device to find the instance OID directly, because reading a missing row would only give an empty string too. Writing 0 or 4 to the delete object must return no error and leave the whole configuration text as it was. Checking the full text, and not one column, is what shows that "nothing" really means nothing. Deleting row 1 must then leave the old rows 2 and 3 at 1 and 2, an empty row at 3 and nothing at 4. After that the delete object reads 0, since it is a trigger and not state.

The full case is the edge I most expect to fail somewhere. With the table filled to its maximum, the last row must be served and the row after it must not. A table that always adds a blank row would offer one past its own limit, and a manager writing into it would get a row the device cannot store.

Moving rows up has a subtler failure. If a delete copies only the columns the MIB knows about, any other element under a row is lost or left at the wrong index. So a separate case adds a "note" element to QoS rule 3, which the model does not name, deletes rule 2, and then checks two things: qosRuleHost1Start at row 2 is the old host of rule 3, and the configuration holds the note under rule[id=2]. Moving rows as whole configuration elements, not column by column, is the approach that can pass this. Whether each family already does that still needs a look.

Between table cases the test removes the device directory, so each scenario starts clean and nothing from the previous table remains. The families whose behaviour differs from this contract need their row-count and delete paths brought into line. A shared helper for "rows in use plus one while below the maximum" and for the whole-element shift is probably the natural place for that.